In the results view, the four score boxes (home and away goals, home and away half-time goals) give no hint of what they accept. Users cannot tell that an empty box means the match or half is not entered yet, or what "k" means. Each box should explain this when the user hovers over it.

Right now the results view in CVysledkyView's constructor wires m_home, m_away, m_homeHalf and m_awayHalf to OnScoreEdited, but nothing in the box tells the user what it takes. The full-time boxes carry two special meanings. An empty box means the match has not been played yet. "k" means that side lost by forfeit, 0:3, with the opponent credited 3:0. Elsewhere the code probably maps these to kBezVysledku and kKontumacia, but someone typing into the box has no way to learn that. The half-time boxes only have the empty case, meaning no half-time score is entered.

Tooltips are the lightest fix: the layout stays the same, no labels are added, and the parsing is not touched. The two full-time texts differ only in "domácich" versus "hostí", so I use one template with %1, filled by arg, to keep them in sync. The half-time boxes get their own short sentences, since the forfeit code does not apply to them. The text is plain Slovak, so nothing beyond a visual check is needed.